The settings panel's source has drifted from the project's formatting style. Button callbacks are crammed onto one line with their guard and call, the long list of child components is wrapped by hand, and a couple of statements run past the line-length limit. The other UI widgets and tests are being brought into line at the same time. I want this file to read the way the formatter lays it out, with no change at all in behaviour. That keeps reviews free of formatting noise and lets a formatter check pass across the codebase.

Today the SettingsPanel constructor wires each button with a one-line lambda such as `[this] { if (onClose) onClose(); }`. The same shape appears for the close button, the four scale buttons, import theme, the themes folder and revealing user presets. The call to `addAndMakeVisible` iterates over an `std::initializer_list<juce::Component*>` that is wrapped by hand into uneven rows. `setThemeMessage` and `resized` each have one statement that runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it over the tree gets a noisy diff in this file.

The cause is simply that the file was written before the style rules were applied, or without them. Sibling files such as PresetNavStrip, the browser tests and the SettingsPanel header are getting the same treatment. So the goal is to make this file match the formatter's output exactly, not to restyle it by taste. Hand-tuning it differently would just be undone the next time the formatter runs.

Concretely, each callback lambda becomes a multi-line body: the opening brace on its own line, the `if` guard, then the call indented beneath it. The scale button lambda keeps its capture of `[this, i]` and still calls `onScaleChanged (scales[i])`. The only thing that changes is the layout. The child list goes into the formatter's aligned grid, three entries per row, after `std::initializer_list<juce::Component*>`. The range-for header breaks right after the colon.

The entries must be exactly the same components in the same order, because the order of `addAndMakeVisible` sets z-order. I check that all twenty-four pointers survive: from `&titleHeader` through `&scaleButtons[0..3]` to `&frameworkLabel`.

The overlong `setColour` call in `setThemeMessage` wraps after `juce::Label::textColourId`, keeping the same ternary between `Palette::semantic.error` and `Palette::text.secondary`. In `resized`, the fallback assignment to `closeArea` moves to a continuation line. The condition `w < rowHeight || panelArea.left < rowHeight` and the `withSizeKeepingCentre (rowHeight, rowHeight)` expression stay byte-for-byte the same apart from whitespace.

The things to watch are accidental semantic edits while reflowing. That means dropping a guard, or losing or reordering a component pointer. I also keep the comment "The buttons follow setScale, not the click." in its place above `setClickingTogglesState (false)`. No header or other source needs to change because of this file, though the header is being reformatted alongside it.

There is no new behaviour to test. The existing suite should pass unchanged. If anything, the formatter's check mode is the real test: running it over this file afterwards should report nothing. A quick look at the panel, clicking the close, scale, import, folder and reveal buttons, would confirm the callbacks still fire. It would also show that the layout and stacking look as they did before.